The timing study windows exist, but the test fixture never registers them with the app context. Exam and shell tests therefore cannot open or exercise those windows the way the running program can. The test setup should register the same windows the real program registers.

The fixture constructor registers its windows one family at a time. It calls the review, history and practice registration functions, sets a FixedSeedRandom with seed 2009 as the draw random, and seeds the store with the categories "Installing" and "Troubleshooting" and a test picture. The timing window family is missing from that list. The program-wide registerAllWindows is getting study::timing::registerTimingWindows alongside practice, and this fixture mirrors that list by hand. If the fixture isn't updated, any test that navigates into a timing window will fail to find it.

I could have the fixture call registerAllWindows instead. But it currently picks its registrations selectively, and that would probably also pull in the shell windows, which may clash with the ShellHarness. So I'm adding the include and the single call after the practice registration, to keep the order the same as in registerAllWindows. A test should confirm that a timing window can be opened under the fixture and that the existing review, history and practice tests still pass.